In the Catalan currency list, the pound sterling shows as "Lliura esterlina (£, GBP)" with no country bracket. Unlike "Dòlar australià" or "Franc suís", "esterlina" names no country. Users scanning by country can't find it. It should carry the United Kingdom bracket.

Right now the Catalan constructor sets UK_Pound_sterling to "Lliura esterlina (£, GBP)". The comment above it says the name already says British, so no region bracket is needed. That premise is wrong. "Esterlina" is not an adjective of nationality. Neighbours like Australian_dollar or Swiss_franc read fine because their adjectives name the country, but sterling gives nothing to anchor it to the UK. So I will prefix the label with "[Regne Unit]" followed by a non-breaking space (\u00A0), so the bracket never wraps apart from the currency name. I will also rewrite the comment so it explains why the bracket stays.

The same wrong comment sits in the Romanian, Polish and Brazilian Portuguese strings, and a similar one in the Spanish strings. Each needs the same bracket with its own local country name. Any other language files with that comment probably need checking too. A test should check that each localized UK_Pound_sterling begins with a bracketed region and a non-breaking space, and still ends with "(£, GBP)".